The list benchmarks time reading, opening and writing a list file. None of them covers what the user actually waits for when opening a list: the window is created, the file is loaded into it, icons are assigned and the tree is painted. A slowdown in the window or in painting would therefore go unnoticed. I want a benchmark that opens a large list in a real list window. I also want the ratio summary to report that cost against the plain document open, with a target of no more than 1.5 times, so regressions in the UI path show up next to the existing figures.

Today the benchmark file times ReadList, OpenList and WriteList on a generated list of 100000 entries. BM_ListRatios then turns each figure into a ratio against a floor: a raw read plus a stat, or a plain fwrite with and without sync. It prints each ratio, with a target for all but ReadList and the synced write. Each figure comes from secondsOf, which reuses the timing stored in g_seconds when that benchmark ran in this session. When a filter left the benchmark out, secondsOf times the job on the spot. Everything stops at the document layer, so the cost of a TList being built, loaded, shown and painted is never measured.

The new figure needs a real TList, and that means supplying what it depends on. It takes a bundle of services (dialogs, shell, clock, beeper, a folder), a ListWindowHost, and a colour, which I pass as kButtonFace. For the services I can use the real QtDialogs, DesktopShell, SystemClock and SystemBeeper. I make them function statics so they are built once and not counted in every run. For the folder I use the system temp directory with a trailing slash. The host is the main window's side of the contract. During an open nothing should reach it, so a small IdleHost whose methods do nothing and whose fileOperationMode returns false is enough. Using the real main window would pull in far more than I want to time. I need to check that the ListWindowHost interface has exactly these pure virtuals: newList, openList, exitProgram, renameTab, listWindowClosing and fileOperationMode. Otherwise IdleHost will not compile.

The timed unit is openListWindow. It constructs the window, resizes it to 800 by 600 so painting covers a realistic area, and calls loadDocument with the path. It then shows the window, runs QApplication::processEvents so layout and the first paint events are handled, and forces a synchronous repaint so the tree is really drawn before the clock stops. The window is a local, so its teardown is timed too. That is acceptable, since closing is part of the cycle and keeps runs independent. The obvious alternative is to keep one window and reload into it. That would hide the construction cost and risk state carrying over between runs.

The benchmark needs a QApplication, so the header is included. This code needs a live QApplication and probably a display or offscreen platform. I need to check that the benchmark's main creates one before any benchmark runs, and adjust it if it does not. The list window and platform headers have to be included and the benchmark target linked against them, which probably means a build file change.

BM_OpenListWindow follows the existing pattern: it gets the benchList for the argument, records under the name "OpenListWindow" through timed, and uses 100000 entries in milliseconds of real time. In BM_ListRatios I fetch the figure through secondsOf like the others. I compare it to OpenList rather than to the file floors, because the question is how much the window adds on top of opening the document. The result goes into a new OpenWindowRatio counter and into a printed line with a target of at most 1.5. The fprintf arguments have to be reordered so the new pair sits right after the OpenList line. The format specifiers and arguments must stay matched exactly, so I will recount them.

For checking, running with a filter that keeps only BM_ListRatios should still give all figures, the window one timed on demand. The printed window line should show milliseconds and a ratio that agree with the counter. Running the full set should reuse the stored timing rather than timing again.